When a backup is copied over the data file in place while the app runs, saves made since the last checkpoint are left only in the journal. That journal is set aside next to a file identical to the copy in use, so those events are effectively lost. The wanted outcome is that the store carries those journal-only rows into the copy it now uses, in one commit. Every extension, such as cloud sync, should hear that commit. Users should then be told how many events came over and how many were lost.

Today, when the store follows a file written over, it keeps the held file aside and puts the copy in place. The rows the WAL alone holds go nowhere. To carry them in, the database itself has to write into the copy on its write queue, which it already holds. It has to do this through a connection, so that extensions hear the change, for instance so cloud sync queues the changes for upload. A normal readWrite would post the connection's modified notification. The database wants to tell the change itself, after it has told what happened first. A separate notification arriving before that would order things wrongly. So I am adding a connection entry point that runs the block in place through runReadWriteTransaction, as registration does. A write-queue flag, postsModifiedNotification_, gates the post in postReadWriteTransaction.

The flag is cleared only for that one transaction. A scope guard restores it to true even if the block fails or returns early. The entry point asserts the write queue, because the flag is only touched there. The checkpointing and extension hooks in postReadWriteTransaction still run. Tests should pin down a few things. Journal-only events come over into the copy, and with cloud sync registered they wait for upload. Nothing kept is the copy itself. The notice gives the counts of carried and lost events.